The adapters that replay player commands wait for each other in a queue, but a command can still give up while it waits. Its deadline counts from when it started, not from when its turn comes. A long queue, or an adapter that is stopped (not crashed) while holding the turn, makes later commands fail although the player is fine.

Each command should wait as long as the queue needs and then end within its own timeout, plus a short time to report, counted from its turn. A stuck adapter should hold up the others for at most one turn. Waiters should be woken promptly rather than polling.

Today `Turns` keeps everything the adapters share in one small file. That is a `SharedState` with an optional player, an optional last-shown failure carrying its text, and a vector of `Waiting` entries, each holding a `ProcessId` and a `doomed` flag. `read()` and `write()` move the whole state in and out of the file under the lock. `waitForTurn(deadline)` returns `MyTurn`, `Doomed` or `TimedOut`, and it leaves the queue unless the turn came. A crashed adapter is probably caught by its `ProcessId` no longer matching a live process. An adapter that is stopped is still alive, though, so it keeps the turn. Everyone behind it runs into its own deadline, and because that deadline is fixed when the command starts, even a healthy but long queue turns into timeouts.

The fix has to bound the turn, not the wait. `waitForTurn` should take a `turnLength`: once a command's turn has lasted that long, the next one takes over whether or not the holder is alive. `TimedOut` goes away. The command's own timeout then starts when its turn comes, which matches the promise in the main file that each command ends within its timeout and a second from its turn.

Rewriting a variable-length state on every change, and having waiters poll it, is clumsy. I'd rather map the file and keep only plain values in it. The player becomes a `ProcessId` and, like the dialog, pid 0 means none. The failure text gives way to a count of failures shown, where 0 means nothing has been shown yet. The queue moves into a fixed-size `Queue` behind a `Lock`. A fixed size means `join` can now fail when thousands already wait, so it returns a `Result` and the caller has to report that. For waking, each adapter gets a readable `m_wake` descriptor at `wakePath(pid)`, probably a FIFO in the per-user folder. `handOn`, called with the lock held, pokes the first waiting command after this one. `folder()` exposes that folder; which other parts use it still needs a look.

Edge cases matter here. A waiter whose predecessor dies without handing on must still wake, so its sleep needs a bound, after which it rechecks liveness and turn age. `m_ticket` keeps join order independent of pids, which can be reused. `leave(true)` must doom only the commands waiting at that moment. A doomed `waitForTurn` has already left the queue, so the caller must not call `leave` twice. Zero values now mean "none", so code that read the optionals must check for pid 0 and `failures == 0`.

The caller also changes. The main file adapts to `join`'s result and to the new wait, and the session bus questions get their own timeouts so no bus call blocks past the turn. Tests should pin down several things. Many concurrent adapters should keep start order. A holder that gets SIGSTOP should hold the others up for only one turn length. A killed holder should not stall the queue. Silence from the player should doom exactly those commands already waiting. Shared state should survive from one adapter to the next.